Skinned glTF meshes lose influences: the importer reads only the JOINTS_0/WEIGHTS_0 and JOINTS_1/WEIGHTS_1 sets. When a vertex has more influences than a row holds (eight), the extras are dropped silently and the kept weights no longer sum to 1, so the deformation comes out wrong. Every set should count. Each row should keep its strongest influences, scaled to sum to 1, and the user should get a note when some were dropped. Alongside this, the import of flat face normals, texture coordinates and vertex colours (kept as RGBA) needs tests so these stay correct.

Right now `ReadWeights` loops over the fixed suffixes "0" and "1", so a third JOINTS/WEIGHTS set is never read. `Insert` keeps the eight strongest influences, largest first, and returns silently when a new one does not fit. Nothing scales the kept weights back up. A row that lost weight, or whose file weights never summed to 1, goes into the geometry as it is. The fix is to read sets until the attribute is missing. `Insert` should report when an influence fell out of a full row, so the caller can add one note. A small `Renormalize` then scales each row's kept entries to sum 1. I prefer this to pushing the lost weight onto the largest influence, because scaling keeps the ratios the file gave.

`ReadSource` also has to change for colours. It sizes storage by `components`, so a VEC3 colour is stored as three floats. I want every colour stored as RGBA, with alpha 1 when the file has none. A `stored` width that defaults to `components` lets the colour reader ask for four without touching other callers.

Most of my work is in the tests, and writing each document by hand is noisy. I'll add a `TriangleDoc` helper. It builds one triangle with positions in accessor 0, then puts each extra accessor in its own buffer view. Each view is padded to a 4-byte boundary so float data stays aligned. It takes extra attribute text, primitive members, document members and the node list. A `Values` helper gives the float data of a named array in a geometry.

For influences, the skin has 12 joints and each set gives the same four joint ids and weights to all three vertices. With one set the weights sum to 0.6, nothing is dropped, and there must be no note. With three sets there are twelve influences. The eight kept are 0.3, four of 0.1 and three of 0.05, which sum to 0.85. Of the 0.05s only three fit, and the 0.02 and 0.03 fall out. So the test checks that row 0 sums to 1, that its first entry is 0.3/0.6 or 0.3/0.85, and that there is exactly one note. The 0.000001 tie margin in `Insert` decides which 0.05 entries stay. I should check that the sum does not depend on which ones stay.

Colours get three cases. The first is float VEC3, where alpha must come out as 1. The second is normalized unsigned-byte VEC4, where 0x33 and 0x66 read as 0.2 and 0.4. The third is normalized unsigned-short VEC4, where 0xffff reads as 1 and a zero alpha stays 0. Each is read through the last vertex's colour index.

Texture coordinates should come from the set the base colour texture names. They should also follow `KHR_texture_transform`, whose own texCoord wins. I'll use offset and scale, and a quarter-turn rotation. Vertex 1 sits at (0,0) in set 0 and (1,0) in set 1, with v flipped at the end. That gives (2.5, 0.75) for offset [0.5,0.25] with scale [2,3], and (0, 2) for the rotation; I'll use a tolerance since pi/2 is rounded. For normals, a triangle without normals should get one unit normal whose y is -1, since glTF's +z is the viewer's -y. Under a node with z scale -1 the winding turns and y becomes +1. Normals the file gives are kept. One triangle cannot show that corners are split, so the test only checks the vertex count, the three normal indices and the sign.